Some windows cut off the text of their buttons, check boxes and radio buttons, most often in the longer Afrikaans texts. A reader then sees "leetpunte" where "Meetpunte" is meant. The Master List lookup window is one case. There, Select sits beside the place's ReadingPoints, and the window opens at a size too small for it. The test fixture that already checks each window's access keys in every language should also fail when a visible button is narrower than its text, so a clipped label is caught before release. The lookup window should open wide enough to show every label in full.

The fixture's `expectOwnAccessKeys` takes a const window, a name, a language and the menus. It fails on a null window and reports each access-key clash through `ADD_FAILURE`, and nothing else. It never looks at geometry, so a button whose label the layout squeezes passes. Every window test already calls this function once per language, so it is the natural place for a width check. A separate call would have to be added at every test site.

For each visible push button, check box or radio button with text, I work out the width it needs and compare that with `width()`. The text is measured as drawn. A single "&" is an access-key marker and takes no room, while "&&" draws one ampersand. I protect "&&" with a placeholder, strip the lone ones, then restore it, and measure with `horizontalAdvance` from the button's own font metrics. To that I add the icon width plus a small gap when there is an icon. For a push button I add the frame width on both sides. For a check box I add the indicator width and label spacing, and for a radio button the exclusive-indicator equivalents, all taken from the button's style. This asks the style rather than hard-coding pixels, so it follows whatever style the tests run under. It stays a lower bound, so it flags true clipping without flagging buttons that are merely tight. Each failure line gives the text, the actual width and the needed width.

Widths only mean something after layout. The pages of a tab widget and the insides of a group box keep their default geometry until the window is shown. So the check shows a hidden window, measures, and hides it again, and leaves an already visible window alone. Showing lays the window out at once. Anything the window queues for later does not run, because no event loop spins here. `window` therefore has to become non-const, and the header declaration and its comment need the same update.

Once the check exists, the Master List lookup should fail it. That window fixes its minimum to its opening size, and the opening size is too narrow once Select is added and the Afrikaans texts are longer. Before `setMinimumSize(size())` I expand the size to `minimumSizeHint()`, so the window starts large enough for every label. The tests should pin down that each window, in each language, has no clipped button. Other windows may turn up with the same fault and will need a look.